The helper that scripts the browser-import dialog in its tests only works for that one dialog, because it looks for the window by the import dialog's fixed title. Other modal dialogs, such as the input box, are being rebuilt from shared form descriptions and need tests that open the real window, act on its controls and close it. Those tests should not copy the timer-and-search code. The aim is one scripting helper that any dialog test can use by giving the dialog's title. It should behave as it does today: skip when no window can be made, and always end the modal loop.

The test file holds a private DialogScript class. Its run takes an open callable and a script. It keeps a static pointer to the current run and sets a thread timer every 20 ms. On each tick it calls EnumThreadWindows to look for a visible window whose text equals kCaption. If none is found, it tries again, up to 500 ticks. It then runs the script once, if the dialog appeared, and posts IDCANCEL to every #32770 window on the thread so the modal loop ends. run reports success only if open did not return -1 and the script ran. The logic is fine. The trouble is that find compares against kCaption from this file's anonymous namespace, so the class can only ever find the import dialog.

The input box and other dialogs are moving to form-described layouts. They need the same kind of test, so I will move DialogScript into a shared test header and make the caption the first argument of run. I will not copy the class into each test file. The static current_ pointer, the tick limit and the close-everything sweep are subtle, and copies would drift apart. I thought about finding the dialog by handle instead of by title. But the window is made inside the open callable, usually inside a blocking modal run, so no handle exists beforehand. The title is the one thing each test knows in advance. Matching by window class alone would not do either, because every dialog here is #32770.

Moving it brings edge cases. find reads the title into a 64-character buffer, so a longer title is cut short and can never match. The input box's title comes from its caller, so the shared version should either size the buffer from the wanted caption or compare only up to that length. The callback form means the caption has to live in the object that current_ points to, not in a file constant. The sweep that posts IDCANCEL to every #32770 window stays as it is, since it is what ensures that a nested message box or a script that fails still lets run return.

In this file, both calls change to pass kCaption. One is the fixture helper that skips with "no window can be made here (no display)". The other is the menu test, whose open callable sends the import menu command and returns 0. The class body and its explanatory comment leave this file, which now includes the shared header. The dialog itself now builds its controls from the import form description, and the test still reads them by ID through textOf.

The tests should show that the existing import cases behave as before, scripts running and the skip path still working, when the caption comes in as an argument. A new input-box test can then prove the reuse. It would find the window by the title it was given, check the prompt and initial text, press Enter or Command1 to get the answer, and press Command2 to cancel.